Changing a menu quantity on the order panel can push the slip amount past the allowed digits, and the user should get the same amount-limit message the amount box gives. Separately, caption-less check boxes laid over grid cells react only to clicks on their tiny square, not the whole cell.

Today `TextBox::tellRefusal` builds the amount-digit message inline from `maxDigits_`, so nothing else can show it. The order panel's quantity handler only knows the too-large and too-many-lines refusals. Once the quantity edit can also refuse because the amount grows too large, it needs the exact same wording. I would rather share one free function, `tellDigitLimit(int digits)`, than copy the Japanese string. The text box calls it with its own limit, and the order panel calls it with `kAmountDigits`. After that refusal, the panel should restore the stored quantity just as it does for the other two.

For `CheckBox`, Qt's default `hitButton` only counts the indicator and caption area. A box with no caption acts as a mark over a cell, so I override `hitButton` to accept any point in `rect()` when `text()` is empty, and defer to `QCheckBox::hitButton` otherwise so captioned boxes keep their behaviour. Tests should cover three things. A click near the edge of a caption-less box toggles it and fires the change event. A captioned box still ignores clicks outside its normal hit area. A quantity that overflows the amount shows the digit message and reverts the cell.